The INI-reading tests check several behaviours more than once. Plain LF line ends, lone CR line ends and an empty file each have their own row, although other rows already exercise them. A folder or FIFO given in place of an INI file has its own test that repeats what the byte-range tests already check for every file read. This duplication makes the suite slower to read and slower to run, and one fault fails in several places. I want each behaviour pinned down exactly once, with a note saying where the shared behaviour is covered, and no loss of coverage.

The IniRead suite is table-driven over kIniRows. Its rows include LfLineEnds ("[s]\na=1\nk=v\n") and LoneCrLineEnds ("[s]\ra=1\rk=v\r"). RunsOfLineEndsAreOneBreak follows them with "[s]\r\r\n\n\ra=1\n\r\nk=v", a mix of lone CR, lone LF and CRLF, and it still has to find "v". A single LF and a single CR both already appear inside that row's runs of line ends, so the two narrower rows add nothing a failure would not already show. EmptyFileGivesDefault expects "<error>" from "", and MissingSectionGivesDefault expects the same default when the section asked for is absent. An empty file is the simplest case of a missing section, so I drop that row too. I keep the row that checks the default's trailing spaces for a missing file, and the quoted-default row, because they pin something the others do not.

The separate test FolderOrFifoInPlaceOfFileGivesDefault calls iniRead on a folder and on a FIFO, wrapped in withoutBlocking. ByteRangeOf.AMissingFileFolderOrFifoIsRefusedWithoutBlocking already covers a missing file, a folder and a FIFO without blocking. That overlap only holds if INI reads open their file the way that read does, allowing only a regular file and never blocking. I still need to check that iniRead really goes through that same opening path before I remove its own test. If it does, I put a comment above the ByteRangeOf test saying that every read, INI files included, opens the file this way. Then the coverage is written down where it lives.

The same trimming applies elsewhere. In the ROM edge table, ".md" duplicates the other rows that expect kUnhandled for an extension that is not ".bin". In the PO import rows, one long case repeated checks that the CSV rows already own. It becomes a single problem that shows a PO error naming its line: "in, line 8: the template has no entry 9 (it has 8)."

No new behaviour needs a test. The point is that every behaviour which lost a row is still failed by some remaining row if it breaks. I confirm this by reading each remaining row against the behaviour it now stands for, especially the mixed line-end row and the byte-range FIFO case.